Requests that wait for room in the shared reply budget can run far past their time limits. A document waiting for room to be parsed waits with no bound, and it stops the clock of every other wait, so that trickling replies end one limit after another. A large reply can also wait until older replies that sit in their own room, or a request to a silent logger, reach their limits. Every request should end within about twice its limit from when it went out, and a healthy reply should not be held back by replies that need no extra room.

Today `reserveParsing` sets the lease's own cap and tries to take the room needed to parse the document. If that fails, it registers `waitForRoom` and awaits a future with no bound at all, then takes what was set aside. The exchange's own waits for room to receive a body are bounded, but this wait is not. A reply waiting here also stops the budget's clock for the others. Documents queued behind trickling replies can therefore pin the whole pool, and the trickling replies end one after another instead of together.

The second cause is the turn to go past the budget. It goes to the oldest reply that has a cap, even one sitting in its own room or one that has not begun, such as a request to a silent logger. Newer large replies that actually need the room then wait until that old one hits its limit. I want the turn to go to the first reply that needs room it cannot otherwise get. When that reply finishes, the turn should pass to the oldest one still waiting.

For the parse wait, I will bound it by what is left of the exchange's bound on the budget's clock. I will not give it a fresh timer equal to the request limit. That keeps it in line with the other waits, so it is held back by the others like them and cannot add a whole extra limit on top. `reserveParsing` then returns a bool, and callers have to treat false as a failed read rather than go on to parse. I still need to check each caller of `reserveParsing` and make sure it carries the failure into the result.

There are edge cases. A document whose room, and the turn, are held longer than it may wait should fail within its bound, not hang or succeed late. A lease in its own room must never take the turn. A request whose logger never answers must not block others. After everything ends, the budget must return to zero.

The test I am adding to this file is data-driven over crowds of loggers. Each crowd has a count, an answer kind (trickle, whole, document, silent), a byte size and a request limit. A first set of crowds is asked at once. The test waits until the budget holds roughly what they send at once, give or take one reply's own room, and then asks the last crowd 50 ms apart. I record when each request went out and when it ended. Every request must end within twice its limit plus 1.5 s of slack. The last crowd must succeed within a per-row time, or all of it must fail when that time is negative. The budget must drain to zero afterwards.

There are four rows: documents behind large trickling replies, large replies behind replies in their own room, documents behind a silent logger, and a document behind replies holding the room past its bound. The first row needs the documents' limit to be longer than the trickles' limit, so that the room comes back inside the documents' bound. `Crowd` needs `Q_DECLARE_METATYPE`. I also need small helpers: one to time an outcome, and one to turn a `Result` into success.